Saving the game has gaps that show up outside a plain Linux setup. The save code does not build on macOS or the BSDs. When a step of a save fails, such as a write, fsync, close or rename, nothing confirms that the old save survives and no temporary file is left, and there is no way to test those failures. A game run as one user can replace another user's save in a shared folder and take it over. Loading a save can hang if something other than a regular file sits at its path.

Today `SaveWriter::commit` writes the new save to a temporary file and renames it over the target. `writeTemporary` first tries an unnamed `O_TMPFILE` file, gives it a name by `linkat` through `/proc/self/fd`, and otherwise falls back to `O_CREAT | O_EXCL` under the temporary name. It calls `::open`, `::write`, `::fchmod`, `::fsync`, `::close`, `::linkat` and `::rename` directly. It uses `O_TMPFILE` unconditionally, which only Linux defines. Paths are `std::filesystem::path`, and stale temporaries are found with `directory_iterator`. `SaveReader::load` checks `is_regular_file` and then opens the file again with `ifstream`.

There are several concrete faults. On the unnamed path, when `linkat` succeeds the function returns `unnamed.close()`. A failing close, which a network file system may use to report a lost write, therefore leaves a named temporary behind. In `load`, the check and the open act on the path at two different moments. A FIFO put there between them would block the blocking `ifstream` open. The permission check only looks at `S_IWUSR`. A save owned by someone else, in a folder the player may write, passes that check, and the rename then gives the file to the player. And none of the failure branches can be driven from a test, because real system calls almost never fail on demand.

I am putting the system calls a save makes behind a table, `SaveSystemCalls`, reached through `saveSystemCalls()`. It holds the real calls as defaults, and a test can swap one entry and put the table back afterwards. Wrapping the whole file layer would be heavier and would not reach the exact call sites. A global table of function pointers is enough and costs nothing in normal use. `writeAll`, `fill`, `FileDescriptor::close`, both opens in `writeTemporary`, the `linkat` and the final rename all go through it. The `unlink` cleanups stay direct, since they are best-effort anyway.

For portability, the `O_TMPFILE` branch is compiled only when `__linux__` and `O_TMPFILE` are both defined; elsewhere it goes straight to the named file. I am dropping `std::filesystem`. Path splitting becomes a `rfind('/')` on a string: no slash means ".", a leading slash alone means "/". The directory scan becomes `opendir`/`readdir` with a `unique_ptr` closing it, and a stale file is unlinked as folder + "/" + name. This means `target_` and `load`'s parameter become `std::string` in the header, and every caller that passes a path needs a look. `clampToInt32` switches from `nearbyint` to `rint`. Both round in the current mode, so under the default mode halves still go to even.

For the ownership issue, I add `playerMayWrite`, which uses `faccessat` with `AT_EACCESS` on the effective ids. Root skips it, since root may write anything and only the owner bit should decide for root. Its failure refuses the save just as a missing `S_IWUSR` does. On the unnamed path, a failed close after the link now unlinks the temporary and returns false. `load` opens with `O_NONBLOCK | O_CLOEXEC`, checks `fstat` on the descriptor itself for `S_ISREG`, and reads in a loop that retries on `EINTR`, up to `kMaxFileBytes`.

The tests should cover every replaceable call failing at each position in turn: open, write, fchmod, fsync, close and rename. For each one, the save must report failure, the old save must remain byte for byte, and the folder must hold no other file. They should also cover the case with no `/proc`, where `linkat` fails and the save must still succeed through a named file. The named path needs its own runs: write and close failing after `linkat` is refused, and opens failing after the unnamed open is refused with `EOPNOTSUPP`. The remaining cases are a read-only existing save, which should be kept, and an existing save's mode, which should be preserved.